If a rich edit box is destroyed while its window is in the middle of delivering an event, the window outlives the box, and a key event that reaches that window afterwards can touch the box that is already gone. The window should instead be deleted later, once event delivery has finished, and any input it gets in the meantime must leave the dead box alone.

The box (rg_ChaoJiBianJiKuang) owns a Qt window. That window probably forwards key and other events back into the box through a raw pointer or a captured this. When the box is destroyed while KorDispatchGuard says an event is being delivered, the window cannot be deleted right away, because that could pull it out from under Qt's dispatch. The fix is to let the box hand the window to deferred deletion and cut the window's link back to the box. Both steps are needed: deferring only keeps the window alive with a dangling back-reference, and clearing the link without deferring still deletes the window mid-dispatch. The window's key and input handlers then need to check for a missing owner and do nothing. Pending appends matter here, since they may be driven by a timer or posted step that also captures the box. Those need to be cancelled or made harmless too, so I should look at how the append steps are scheduled.

The test builds a form, creates the box inside a dispatch guard, and queues three times kLongestAppendStep characters so that appends are still pending. It holds the window in a QPointer, resets the box, and asserts the window still exists. It then sends a key click to the window, which must not crash or reach the freed box. Finally it flushes DeferredDelete events and expects the QPointer to be null, which confirms the window really was scheduled for deletion and is not leaked.